The HTML rendering benchmark is unreliable on shared machines. It times our engine with its best-of-five runs, then the full-document paint pass, and only then QTextDocument. A busy stretch on the host can therefore slow down just one side, and the final ours / QTextDocument ratio (target: at most 1.5) moves for reasons that have nothing to do with either renderer. I want the two viewport timings taken so that background load affects both sides about equally. I also want a few more samples per side, so the reported ratio is steadier and can be trusted when comparing against the target.

Today the benchmark runs BestMilliseconds over a lambda that loads the document into our Document, lays it out at kWidth and paints the 800x600 viewport, repeating it kRuns (5) times and keeping the minimum. Next comes a full-document paint pass. Only after that does a second BestMilliseconds time QTextDocument doing setHtml, setTextWidth, reading documentSize and calling drawContents on the same clip. The two measurements sit in separate blocks of wall-clock time, and on a shared machine a burst of other load can land entirely on one block. Taking the best of five softens this but does not remove it. If the reference block is slow, the ratio looks better than it is, and if ours is slow, the ratio looks worse.

My plan is to interleave the two. Each iteration times one run of ours and then one run of the reference, and each side keeps its own minimum. Any slow window then tends to hit both sides in neighbouring samples, and the minimum on each side still picks out the quiet runs. I'm also raising kRuns to 7, which costs little and gives the minimum more chances to land on a quiet moment.

To do this, I'll pull the single timed call out of BestMilliseconds into a small Milliseconds helper that runs the work once and returns its duration. BestMilliseconds becomes a loop over that helper, and it is still needed for the full-document paint pass. The two viewport workloads turn into named lambdas, oursOnce and referenceOnce, which the alternating loop calls. referenceHeight has to be declared before referenceOnce, since the lambda writes it. The reference block after the full-document pass goes away, and reference now starts at 1e300, not 0, so that std::min works. ourHeight is still written inside our lambda, as before. Both lambdas paint into the same viewport image, but each fills it white first, so neither leaves anything behind for the other.

The interleaving brings in one subtlety: cache and allocator state left by one renderer can now affect the other's next run, which did not happen when each ran back to back. I accept that, because it applies in both directions and is much smaller than the scheduling noise I am trying to cancel. The header comment needs updating to say the runs alternate, and I'll add a short comment at the loop explaining why.

There is no test harness for a benchmark like this. To check it, I'll confirm that the printed lines are unchanged in form, that both heights are still reported, that the ratio is still ours divided by reference, and that repeated runs on a loaded machine now give a tighter spread of ratios than before.